The form poster picks its progress window from a process-wide setting. That setting gets installed as a side effect, for example whenever a log window is built, and tests have to install it and clear it again. Because of this, one part of the program silently changes how every other poster behaves. Each poster should be told, when it is created, which progress windows it shows, or that it shows none.

Right now PostFormSocket reads a static factory through DialogFactory(). SetSendProgressDialogFactory fills it, and InstallSendProgressDialog calls that. The Logger constructor installs the real window if HasSendProgressDialogFactory() is false, so opening a log window changes every later post in the process. The dialog test has to call InstallSendProgressDialog in initTestCase and clear it in cleanupTestCase, and the fakes set and reset the global in their constructor and destructor.

I'm going to remove the global and give PostFormSocket a SendProgressDialogFactory in its constructor. It stores it as mDialogs. An empty factory keeps the HeadlessProgress fallback, and so does a factory that returns nullptr. SendProgressDialog then supplies a function, SendProgressWindows(), that returns a factory building a SendProgressWindow. For that its header needs PostFormSocket.h for the type. ProblemReporter and the App need to pass the factory along; how ProblemReporter hands it on to its sockets still needs a look. In this test file the init/cleanup hooks go away, and each socket gets SendProgressWindows(). The fakes hand out a Factory() that must outlive the posters. A logger test should pin down that a socket built with an empty factory opens no SendProgressDialog, even while a Logger exists.